When the IMAP benchmark fails partway (setup, filling the mailbox, writing the password file, or during the cost or soak run), an uncaught exception ends the program. The Dovecot it started may be left running. Any failure should stop Dovecot cleanly and exit with a clear error message and a non-zero status.

Today main builds a Dovecot, fills it, writes the password file into its directory, and then runs either soak or cost. If any of these throws, nothing catches the exception, so std::terminate runs. Whether the stack unwinds in that case is up to the implementation. That means Dovecot's destructor, which probably stops the server and cleans up its directory, may never run, and a stray Dovecot process can be left behind. The fix is to put the whole Dovecot lifetime inside a try block in main. The catch for std::exception prints "imap_bench: " and what() to stderr and returns 1. Catching in main guarantees unwinding, so the destructor runs whenever a std::exception is thrown.

I am not adding cleanup by hand inside soak or cost. That would repeat logic that RAII already handles. The Dovecot still has to be declared inside the try so it is destroyed before the handler runs. The normal return values from soak and cost stay the same. This needs the <exception> header. A test would force fill or startup to throw, then check that exit status is 1, the message is printed, and no Dovecot process is left.